The platform layer has no device-notification service. The backend can be reached for ports, device interfaces, device I/O and volumes, but code cannot register to hear about device arrival and removal. It should be reachable through the platform on both Windows and POSIX builds, the same way the other services are.

Today the Win32 backend file hands out process-wide singletons: each accessor, such as deviceIo(), returns a heap-allocated win32 implementation that is never freed. The Platform class picks these up through its constructor into atomic slots, and slot<T>() specialisations let each slot be swapped. The DeviceNotifications interface is going into that same set. On the POSIX side, PosixDeviceNotifications turns kernel block-partition uevents into volume notifications. So the Win32 backend needs a matching deviceNotifications() accessor that returns a Win32DeviceNotifications.

I am following the existing pattern rather than building the object inside Platform. That keeps Platform independent of the platform and keeps the override slot working for tests. The static pointer is leaked on purpose, like its neighbours. This avoids teardown-order trouble if a notification arrives during shutdown. The Win32DeviceNotifications header still needs checking that it exists and compiles. A test should check that Platform's default slot points at the backend instance and that substituting a fake through slot<DeviceNotifications>() takes effect.